Drawn buttons placed on a tab page, or on anything else that is not the window itself, are shaded as if they sat on the window's background colour. In a dark theme the side of the bevel facing away from the light stays dark and melts into the background, so the button's outline is lost. Buttons should take their colours from what they actually stand on, and in a dark setting every edge should stand out.

Today `ButtonColours::From` takes only the palette and sets `window` from `QPalette::Window`. On a tab page that is the wrong backdrop, so `darkWindow` and every contrast check measure against a colour the button is not drawn on. I am adding a second argument, the colour behind, and assigning it to `window`. The caller in DrawnButton then passes `ColourBehind(*this)`, the same helper the hyperlink uses. The other callers of `From` need a look, because they will all need the extra argument.

`ShadedEdge` currently pulls an edge away from the window only when the edge is lighter than the window, and leaves darker, shadowed sides untouched. In a dark window those are exactly the sides that vanish. So in a dark window I will always apply `WithContrast` with `kEdgeContrast`, and on a light window I will return the colour as it is. I am also renaming the text constant to `kTextContrastAim`. A test should render a button on a dark tab page and check that the shadowed edges differ from the page colour.